The six custom-sensor folder names that the error 1004 text lists are written out twice: once inside the message builder and once more, by hand, in the fatal-exit test that checks which folder the search picks. If someone adds, reorders or renames a folder in one place, the test can drift away from what the message really says. There should be a single list of these folders, in search order, that both the message and the tests rely on.

Right now StartingPathError keeps a function-local static array of C strings named Folders. It loops over std::size(Folders), adds each folder with its reason, and falls back to "no such folder" when reasons runs short. The SearchTakesTheFirstCandidateHoldingAnXmlInstallation test builds its own std::vector<std::string> with the same six entries in the same order. Nothing links the two copies. So the test checks its own copy of the list, not the one the message uses. I could leave the array local and have the test compare against the message text. A simpler fix is to move the list out of the function. I'll make it a namespace-scope const std::vector<std::string> CustomSensorFolders and declare it extern in the header, next to NoBlockDirectoryError. The header comment says it holds the six folders in search order.

Inside the function, the loop bound becomes CustomSensorFolders.size() and the entries are indexed the same way. The message text does not change: the same separators, the same reasons lookup, the same fallback. The test then binds a const reference to CustomSensorFolders instead of keeping its own vector. Any other code that keeps a copy of this list still needs a look.

Because the vector is now a global, it is probably worth checking that nothing calls StartingPathError while static objects are still being set up in another file. Static-initialisation order across files is not fixed, so such a call could read the vector before it is built. The existing error-1004 tests should still pass unchanged. That confirms the folder order and the message wording are the same as before.